When a Modbus/TCP slave gets a request whose header length disagrees with what its body implies, it treats the stream as out of step. The request is dropped along with everything queued behind it on that connection, so the client's later, well-formed requests are lost too. A request whose header length fits a request should be taken whole, as long as its header says. If its body disagrees with that length, only that one request should be refused. Only a header whose length fits no request at all should end the stream.

Today requestTarget, once it has the header, unit and function, asks pdu::requestBodyLength what the body implies. It ends the request at that implied length if it is valid and no longer than the header's length, and otherwise at the header's length. parseRequest then runs consistent and sets *outOfStep when header and body disagree. The caller takes that to mean the bytes after this frame are no frame start, so it drops what waits behind. The cause is that the cut point follows the body's layout rather than the header. A short implied length leaves the rest of the announced body in the stream, where it really would be out of step.

The fix is to let the header's length alone decide where a request ends: kHeader + word(frame + 4). The existing check that the length lies between kMinBody and pdu::kTcp.maxBody still rejects impossible headers with -1. After that, a disagreeing body costs only its own frame, and the stream stays aligned. consistent keeps its checks, but its meaning changes to "the header's length and the body's layout agree". I rename outOfStep to disagrees in parseRequest and modbusReadE. parseRequest still returns kSlaveNoRequest in that case, so the caller refuses the request or answers with its exception.

The header comments describing requestTarget, parseRequest and nextRequest need matching updates. The fuzz harness should trap if a request with disagrees set parses successfully. It should stop walking the stream only when requestTarget returns negative, not on disagreement. A test should check two cases. A frame whose body implies fewer bytes than its header spans the full header length, and the next frame after it still parses. A header length outside the allowed range still ends the stream.